Reading a result store today cannot report failure: Interrupted, LastPlace, ForEachRow and Summary hand back plain values, so a store that cannot be read looks the same as one that is empty, or has no interrupted run, or has no last place. Readers should get either the value or a StoreProblem saying what went wrong, and should also be able to read the failed shops with the same kind of reporting. The crash-testing store wrapper has to keep matching the store interface while this happens.

CrashReportingStore is a test double. It wraps an inner store and forwards almost every call to it unchanged. The store interface is being reworked. The old ResultStore is being split into StoreSink, a run journal and a reader. The reading and recovery calls now return Expected<…, StoreProblem>, so a read that goes wrong can be told apart from an empty answer. Before, Interrupted returning std::nullopt or Summary returning zeros could mean "nothing there" or "couldn't read". The sqlite store is also moving its opening to Expected with MakeUnexpected, in place of its old Opening result. Because this wrapper overrides those members, its signatures have to change with them or it stops compiling. The reader interface also gains ReadFailedShops, which the wrapper has to forward too.

I keep the wrapper a thin pass-through. For Interrupted, LastPlace, Summary and ReadFailedShops I return whatever the inner store returns. For ForEachRow, which used to return nothing, I now return the inner call's result so a problem gets through. I don't change the crash behaviour itself: the wrapper still listens for itself, so OnDurable stays a no-op. The test children that call these methods probably need a look to unwrap the Expected. A test should check that a problem from the inner store reaches the caller unchanged, and that a successful read still gives the same rows and summary as before.